The neighbour-list build spends more time than it should on its candidate search. For every particle it scans up to 27 neighbouring sub-cells one at a time. Each sub-cell is a short, separate stretch of the sorted arrays, and every candidate gets a minimum-image correction even when the particle sits deep inside the box and no separation could come near half an edge. I want this search to be cheaper while the resulting neighbour lists stay exactly as they are now. Whole runs must agree bit for bit with the plain implementation, for every available instruction set and for one and two threads.

Right now `SubcellGrid::id_of` numbers sub-cells with x fastest, as x + n[0]·(y + n[1]·z). `sort_into_subcells` uses that key to do a counting sort of positions into `subcells.x/y/z/index`, with `subcells.start` giving each sub-cell's first entry. For each particle, `find_runs` computes its coordinates and calls `neighbor_ids`, which lists up to 27 distinct sub-cell ids in the order x outermost, z innermost, with periodic wrap. It then passes those ids to `kernel.scan_subcells`, and the kernel looks up `start[c]` and `start[c+1]` for each one itself.

The scan loops over z innermost, but the storage puts x fastest. Two sub-cells scanned one after the other therefore sit n[0]·n[1] apart in memory. The kernel ends up running 27 tiny loops over scattered pieces of the arrays, paying loop setup and tail handling on each. If I reverse the key so z is fastest, as cz + n[2]·(cy + n[1]·cx), then the z-neighbours scanned in a row are usually consecutive keys. Their entries are contiguous, and I can merge them into one stretch. Away from the faces that leaves about nine stretches instead of 27. The scan order of particles does not change at all, because x outermost and z innermost still holds, and within a merged stretch the entries come in the same sorted order as before. The neighbour lists should come out identical. I prefer this over teaching the kernel about cell adjacency: the kernel only needs flat [begin, end) ranges, and `start` can leave `SubcellScan`.

I'll replace `neighbor_ids` with `scan_ranges(p, start, ranges, periodic)`. It builds the deduplicated per-axis candidates as before. It then walks the triple loop and extends the previous range whenever the next cell's key is exactly previous + 1; otherwise it opens a new range. With wrap, the order low, own, high becomes e.g. n−1, 0, 1. Those keys aren't consecutive, so the wrapped cell gets its own range, followed by a merged 0..1. The dedup covers n[k] < 3, where neighbours coincide, and it stays as it is. I also need to check that a merge across a y or x boundary is harmless. When the last z of one row is key k and the first z of the next row is k + 1, merging them still gives the same entries in the same order, so it is harmless.

I'll also drop the minimum-image correction where it cannot matter. If an axis has n[k] ≥ 5 sub-cells and the particle's sub-cell is neither 0 nor n[k] − 1, the scanned sub-cells cover at most 3/n[k] ≤ 3/5 of the box. The particle sits in the middle one of the three, so its separations from them stay below 2/n[k] ≤ 2/5 of the box, and the plain difference is already the minimum image. The comment I'm writing says "two fifths", and I need to recheck that bound before committing to it. On the final choice, `periodic` is set true if any axis has n[k] < 5 or the particle sits on a face cell. The kernel must then produce bit-identical displacements either way. When |d| is below half a box the correction subtracts nothing, so it should.

Other changes follow from this. The `ScanFn` signature takes `ranges`, `nranges` and `periodic`, and `SubcellScan` loses `start`. The generic, AVX2 and AVX-512 kernels all need rewriting to match. `build_neighbor_list` drops `start` from the initializer. `find_runs` sums the range lengths to size the buffer, and that sum equals the old per-cell sum because merging keeps every entry. Both counting-sort passes switch to `key_of`.

A test should compare whole runs with rebuilds against a reference implementation, bit for bit: energies, positions, velocities, forces, displacements and the list itself. It should run for each kernel set via a test hook that selects it, with one and two threads. The cases should include three sub-cells per axis, where every scan wraps, and boxes large enough for n ≥ 5 so the non-periodic path gets exercised.